This file does not match the project's formatting style. Running the formatter over it rewraps a few statements and re-aligns a continued parameter list, so any real edit to the file picks up unrelated whitespace noise. The wanted outcome is the file exactly as the formatter leaves it, with no change in behaviour, so that later changes to the drawing-record code carry only meaningful differences.

Three spots in the file disagree with the formatter. The first is the one-line `if` in `覆われた桝::覆う`, which is too long for the line limit. The second is the continuation of `描画記録::文字`'s parameter list, which sits one column off from where the formatter aligns it after the opening parenthesis; the wide characters in the name probably make the hand alignment easy to get wrong. The third is the `std::count_if` call that counts UTF-8 lead bytes for `字数`, whose arguments are wrapped in a way the formatter does not produce. I will take exactly the formatter's output rather than hand-tune any of these. Otherwise the next formatter run would undo the edits and bring the noise back. The same pass is probably reflowing long lines in the neighbouring window and canvas sources too.

Nothing semantic moves. The bounds check in `覆う` still guards the same index into `桝_`. The lead-byte test `(b & 0xC0) != 0x80` is untouched, so `字数` and the `余裕` margin derived from it come out the same. No new test is needed. The existing tests of the ink bounds and covered cells should pass unchanged, and re-running the formatter on the file should now leave it as it is.